Deleting a user runs a check for rows that still refer to that user, and that check currently looks in Security_Market by User_ID. That reference should not be part of the user deletion check, so that a user is no longer blocked or failed on that table. All the other user references should still be checked.

In DeletionChecks, the dt_deleteUser entry targets sys_User by User_ID. It lists the tables whose User_ID must be checked before deletion, and Security_Market is one of them, next to Security_Client, Security_Vendor, security_City, the media tables, security_Daypart, security_Company, security_Dept, security_User and sys_Flow_User. Probably Security_Market either has no User_ID column or should not count as a blocking reference for users. The market row scope used by the new report conditions, core::MarketScopeCondition, is what I still need to check to confirm how market security is keyed. If the column is missing, the check query fails or blocks the user wrongly.

The narrowest fix is to drop just that one reference and leave the rest of the list and its order alone. Rewriting the whole check or special-casing markets elsewhere would be more than needed. I should still check whether a group-level market reference belongs in the dt_deleteGroup entry instead. A test should show that the user delete check no longer queries Security_Market. It should also show that a user still referenced from one of the remaining tables, such as Security_Vendor, is still blocked.